The photo transfer worker has two problems. First, files pulled from the camera are created readable by other local users, and the folders made for them use default permissions. A user's photos should be readable by that user alone, whatever the umask.

Second, the worker's thread handling is fragile. A restart or stop issued from one of its own callbacks detaches the running thread, and the thread keeps the session alive from inside. The session should own and join every worker thread it starts, and a restart from a callback should not leave two workers running.

Today `StartThread` calls `StopThread` whenever `thread_` is joinable. When that happens on the transfer thread itself, `StopThread` detaches it. `StartThread` then resets `stop_` to false and spawns a fresh `std::thread`. The detached thread sees `stop_` false again and probably keeps looping next to the new one, both drawing on the same queue. The lambda also captures `keep = session_->weak_from_this().lock()`. A detached worker can therefore hold the last reference to its session and end up tearing it down from inside. On top of that, the `try/catch(...)` around thread creation silently swallows a failure to start.

I am replacing the raw `std::thread` with the session thread wrapper that the polling threads are also moving to. The session then starts and joins the thread, and the thread holds no reference back to it. I could keep the detach branch and only drop `keep`, but a detached thread that outlives its owner while using `this` is worse. Instead, `StartThread` first checks `thread_.IsCurrent()`. On the transfer thread it resets `released_`, the counters and `stop_`, then returns, so the running loop carries on with the new connection. Anywhere else it stops and joins, then calls `Start`. `StopThread` just cancels and calls `Join`. I expect the wrapper's `Join` to only signal, not block, when called from its own thread, which matches the header comment that the owner joins later. I need to confirm that in the wrapper, and that the session's destructor really joins it. Stopping the loop relies on `CancelThread` having set `stop_` before `Join`.

For permissions, `createUniqueFile` opens with mode 0600 instead of 0644. `appendSuffixNumber` builds missing folders through `XpFileOperation::MakeDirRecursively` rather than `create_directories`. I still need to check that this helper actually creates owner-only directories. `makeFolder` in the session code gets the same treatment. Existing folders are left as they are.

Tests should pin down several things. A restart from a transfer callback must leave exactly one worker running and let queued pulls complete. A stop from a callback must neither deadlock nor leak a thread past the session's destruction. A start from outside while a worker runs must join the old one first. New files must come out 0600 and new folders owner-only, under a permissive umask as well.